The file I/O helpers still carry path-based functions that nothing in the program seems to need any more: reading a whole file by path, creating a file exclusively by path, renaming by path, and looking up the owner name of a path. The rest of the code now works through open folder descriptors, so these are dead weight. They also invite new callers to go back to path-based steps where a folder-anchored one is meant. Please drop the unused helpers and their declarations, keep the ones still in use, and leave behaviour otherwise unchanged.

Today the I/O file defines `ReadFile`, which opens by path, refuses folders with `EISDIR` and reads to the end through `AppendUntilEnd`. It also has `CreateFileExclusive`, which opens the parent with `OpenFolderOf` and hands off to `CreateFileExclusiveIn`, plus `RenamePath`, a `::rename` behind the `FaultHere` hook, and `OwnerName`, which stats a path and maps the uid through `UserName`. The new change-journal code and the copy code hold folder descriptors and call the `...In` forms directly, so I expect these four have no callers left. Before deleting them I still need to search the whole project, tests included, to confirm that.

Removing them is better than keeping them "just in case". Each takes a path and resolves it again at call time, which is the pattern the descriptor-based code exists to avoid. An unused helper that still compiles is easy to pick up again. `AppendUntilEnd`, `ReadFileHead`, `CreateFileExclusiveIn` and `UserName` stay, because other code still uses them. `UserName` was only reached through `OwnerName` here, so I need to check that it keeps its own callers.

The header has to lose the matching declarations. The doc comment of `CreateFileExclusive` describes the atomic temporary-then-link creation and the meaning of `existed`. That text should move onto `CreateFileExclusiveIn`, so its comment stands on its own rather than pointing at a function that no longer exists. Tests that call the removed functions directly need rewriting against the descriptor forms. What the tests should pin down is that `CreateFileExclusiveIn` still reports `existed` when the name is taken and writes the whole content otherwise, and that the project builds with no stray references.